The hub room's tests need to move onto the shared room kit's scenario runner instead of the hub test's own helper. The journal filter for a scenario should travel inside the scenario rather than as a separate argument. Separately, the arrival test checks only the order of the looping clips. It does not check how long each clip plays, so a clip that runs a single pass instead of two would go unnoticed. That timing should be pinned down.

The hub test fixture's RunHub today takes a prefix list as a second argument and does its own filtering of the journal. The shared kit now runs scenarios itself, and the fixture's RunHub is becoming a thin wrapper that takes only a Scenario. So the exit test, which passed {"room"} as that second argument, has to carry the filter in the scenario's journalOnly field. The other hub tests are moving the same way, including the keeper's gift row, which filters on "item". The order check on the exit journal is unchanged. Only the field changes.

For the arrival loop, I want the test to also count how many frames clip 0x20B4C is visible while the run goes on. I can do that inside the same RunUntil predicate that records the shown sequence. The clip has two frames at two a second, and it should play two passes, which is two seconds of 40 ms frames. That counts to about 50, while one pass would give about half. I'll bound the count between 48 and 56 so that small scheduling slack passes but a single pass fails clearly. A comment in the test will state this reasoning. The counter starts at zero before RunUntil, and the existing order checks on the first eight clips and the alternation of 0x20B4B and 0x20B4F after them stay as they are.